Absolutely positioned boxes with an auto width come out wrong at their static position when their content would fill the available room, for example grids with fr tracks or flex containers. They should shrink to their content's measures the same way floats do, so that positioned layout matches what browsers produce.

Right now an out-of-flow child is first laid out at full width with PlaceAndLayout(0, curY, ...). When its width is a keyword, that used width is then passed through ShrinkToFitWidth, and the child is re-laid out via ShrinkToContent only when measuring happened or its outer width exceeds the result. The trouble is that the first pass lays the content out in the whole room. fr tracks and flex items stretch to fill it, so the width they report is the room, not the content's own measures. The shrink step then has nothing smaller to shrink to.

I'll do what floats do and compute a fit-content outer width from the content's measures with FitContentOuterWidth(cb, cb.Width.Value, cb.InnerWidth.Value). That result goes straight to ShrinkToContent, without a full-width layout first. Replaced elements and explicit widths keep the plain PlaceAndLayout path, since their width doesn't come from content. Tests should cover an auto-width absolute box holding a grid with fr tracks and one holding a flex row, and check that each takes its content width rather than the containing block's.